The main screen controller still carries two one-line wrappers. Its `photoTranslate` only calls the photo mode, and its `showShareActionSheet` only calls the sharing component. Both the buttons and the tests reach those features through the screen instead of through the components that own them. These pass-throughs make the controller's public surface bigger than it needs to be, and they hide where the behaviour really lives. The photo button and the Share button should go straight to their owners. Photo translation and sharing must behave exactly as they do today, for users and for the existing tests.

Right now `MainViewController` declares `photoTranslate()` and `showShareActionSheet()` as public members. Their bodies only forward to `mPhoto->photoTranslate()` and `mSharing->showShareActionSheet()`. In `buildInputArea`, `mTransBtn`'s clicked signal is connected to the screen's `photoTranslate`. The bottom-bar table in `buildBottomBar` lists `showShareActionSheet` as the Share entry's member action. The photo translation tests call `screen->photoTranslate()` before they check photo mode, the camera transform, countdowns, the panel and the model sheet. The sharing tests call `screen->showShareActionSheet()`. Nothing in these wrappers adds logic, so deleting them should not change behaviour as long as every caller is redirected.

For the photo button, I connect `mTransBtn` directly to `PhotoTranslation::photoTranslate`. The catch is order. `mTransBtn` is created in `buildInputArea`, while `mPhoto` belongs to the photo-mode setup. So I put the connection in `connectPhoto`, next to the rating-prompt wiring, where `mPhoto` is known to exist. In `buildInputArea` I leave a comment saying the button is wired with the photo mode, so no one looks for the missing connection there. I still need to check that `connectPhoto` always runs after `buildInputArea` has created `mTransBtn`. If it didn't, the connect would get a null sender.

The Share button is a little awkward. The bottom-bar table holds pointers to members of `MainViewController`, so it cannot name a `ShareChannels` slot. I could keep a private forwarding member just for the table. That would keep the indirection I am trying to remove. Instead the Share entry gets a null action, and the loop connects only the entries whose action is non-null. After the loop I connect `mBottomButtons[4]` to `ShareChannels::showShareActionSheet`. The hard-coded index is fragile. It matches the Share entry only while Share stays fifth in the table, so the comment on that entry matters. I should also confirm that `mSharing` already exists when `buildBottomBar` runs.

The doc comment in the header for the photo button, which mentions the rating prompt when the app is not rated, goes away with the declarations. That behaviour lives in `PhotoTranslation`, which emits `ratingPromptRequested`, so nothing is lost. The play-sound and from-sound members stay as they are.

The tests need to move to the owning components. The photo tests call `photo()->photoTranslate()`, including the second opening in `ModeSheet` after `backPhotoLib()` and both devices in the transform check. The sharing tests call `screen->sharing().showShareActionSheet()`. The assertions themselves stay the same. That is the point: the phone-tall transform figures, the identity transform on tablet, the countdown labels, the panel behaviour and the sheet state should all hold as before. What these direct calls don't cover is the button wiring. A test that clicks `mTransBtn` and the Share button, and checks that photo mode and the share sheet appear, would pin down the new connections. It would also catch an index mismatch at `mBottomButtons[4]`.